The report dialogs can only write their printed page. Users want to send the same report data to a spreadsheet, as Excel or CSV, straight from the dialog and using the choices currently set. When the choices give no rows, they should see the same message the page run shows.

This header declares the helpers every report dialog shares. arrange puts the frames side by side, with a button row holding "OK" and "Отмена" under them. written tells the user why a run produced no page. I want "Excel..." and "CSV..." in that same row. Every dialog builds its table differently, so the helper takes a callback that builds a table_export::Table from the current choices. The buttons therefore reflect the choices at the moment they are clicked, not the ones set when the dialog opened. I am not making each dialog lay out its own buttons. The helper finds the last item of the dialog's layout and uses it as the button row, so it only works after arrange has run. The comment has to say this.

For an empty result I don't want a second wording. When the table's rowCount is zero, the helper calls written with the page's no-orders message and returns no table. The shared table_export::addExportButtons, from documents/ExportCommand.h, then skips writing a file. The header needs documents/TableExport.h for the table type, plus <functional> for the callback type. A test should check three things. The two buttons appear in the row beside OK and Отмена. An empty selection brings up the same message as the page run. A non-empty selection hands a table on to the writer.